A company can collect any number of feeds today. Discovery on a busy site, a feed list naming thousands of addresses, or the form can all pile feeds onto one company, and each one is then fetched on every scan. I want a fixed ceiling per company that applies however feeds arrive. Feeds already stored should keep counting as stored, and an import should report how many feeds it had to leave out.

Right now `Store::addSource` returns nothing and runs an `INSERT OR IGNORE` with no condition, so nothing limits how many rows a company gets in `source`. I'll make it return a bool. Inside the same `write`, it first counts the company's feeds. When the company is already at the limit, it answers with whether the address is already there. So re-adding a known feed still succeeds, and only a genuinely new feed is refused. I'd rather return false than throw. Callers such as `storeFound` and `AppModel::addFeed` wrap the call in `ignoringErrors`, and they should be able to log how many feeds were dropped rather than have the drop swallowed. `ImportCounts` gets a left-out count. The import path still needs a look to apply the same rule per company.

The test needs to pin several things. Adding one by one stops at the limit. A new address beyond it is refused. A repeat of a stored address returns true, and the count stays at the limit. The fixture company probably already has one feed, which is why adding up to one below the limit fills it. For import, I'll list 250 addresses for the existing company and the same 250 for a new one. Only the new company should count as created, and stored feeds should equal the limit. Left-out feeds should be 51 plus 50, because Acme's 199 already-stored addresses are not reported as left out. Both companies should end at the limit.